The sheet still leans on a stop-gap cell behaviour. A sheet built without one quietly shows each cell's caption, which is its sizing template, and ignores every action. That hides wiring mistakes, because the screen looks plausible when nothing is connected. Now that the real dispatcher exists, building a sheet without a cell behaviour should be treated as a defect and stop loudly. The text colour a cell behaviour asks for should actually reach the painted cell, so greyed cells are shown by colour. The rule for which related cells repaint together should be reusable outside the widget.

Today cuiSheet::Build checks whether a callback was set and, if not, installs placeholderCellBehaviour. On a query that function copies GetCaption of the cell into outputText, and for anything else it returns kCellResultNothing. This made sense before the dispatcher existed. Now it only masks errors: a sheet that someone forgot to wire still renders sizing templates such as "9999.999999" and swallows Enter without complaint. I'll make Build call fatal("A sheet was built without its cell behaviour.") when no callback is set. I'll delete the placeholder function and its declaration, and update the header's life-cycle comment so SetCallback is a required step. Silently falling back would keep the failure invisible, which is the whole problem. The test that exercised the placeholder becomes a check that opening the memory sheet without a behaviour produces exactly that fatal message. Other tests that build a sheet directly, like the width-reset and saved-position ones, now have to set a callback before Build. The bench's OpenSheet needs the same, so I'll have it take a behaviour from an indActiveCell over a PaintedDocument.

Second, DrawCell asks the callback and copies outputText, validLength, the marks and markPosition into the paint job. It never copies a colour, so the behaviour has no way to tell the painter what colour its text should be. I'll give the CellPainter job a fontColor field that defaults to kClNone, meaning the font's own colour. DrawCell will copy request.fontColor into it. The existing behaviour tests currently detect greying through validLength == 0. They should instead check for fontColor == kClSilver, since that is what the behaviour now reports. validLength stays on the job for partial silvering.

Third, RepaintRelated holds a long inline lambda that decides, for each scope bit, whether a cell is related to the asked one. The bits cover same cell and index, same category, same id, same index, neighbour index within one, every bound cell, and index at least or at most. Nothing else can use or test that rule while it sits inside the widget. I'll move it unchanged into InRepaintScope(asked, cell, scope) in sheet/RepaintScope.h. RepaintRelated keeps only the loop over visible and fixed rows. I must keep the conditions identical. That means the `bound && hasCategory` guard on same index, sameCategory plus std::abs(...) <= 1 for neighbours, and the asked cell's own category only gating kRepaintSameIndex. The separate header needs direct tests of each bit, especially the boundary at index difference 1 and the cases with no category or no id.

Finally, the full-repaint benchmark grows the sheet to its wanted size so one render draws every row. It counts the memory channel data cells asked through a wrapping callback, which shows the real dispatcher's cost per repaint.